When the network-mount crash-recovery test fails, it only reports "the next start left a mixed folder" or prints the log. It does not say which files are wrong. The failure messages should name each file that is missing, has different content, or is unexpected, compared with the old and the new file sets. That way a failure can be diagnosed from the test output alone.

In the NetFs test that kills the updater at every file operation on the mount, the recovery check asserts that the client folder equals either kOld or after. The final check asserts that the backing folder equals after. When either fails, the message is the updater log, behind a fixed sentence only for the recovery check, so I can't tell which names are absent, changed or extra. The comparable recovery check in the other test fixture has the same gap, and there it doesn't even print the log. A shared helper in the test utilities fits best: it walks the wanted map and the got map and reports "missing", "not expected", or both sizes for other content.

For the mixed-folder case I print differences against both the old and the new sets, because either could be the intended one. For the final check I compare the backing folder and also the view through the mount, since a gap between the two would point at the mount rather than the updater. Only messages change. The pass/fail conditions stay the same.